When every category index is already taken, we only check the pure index calculation. Nothing confirms what the category database itself does. A user who adds one more category by hand should still get it, placed on index 1023. An import should not quietly pile extra categories onto that same last index. These behaviours need a test so they do not regress.

The existing table-driven test covers LowestFreeCategoryIndex over index sets. Its last case says that with every index used, the answer is 1023. That is only the helper, though. AddCategoryRecord and CategoryNumbersFor each decide what to do with that answer, and neither is checked against a genuinely full database. The risks are that adding a record fails outright or lands somewhere unexpected, or that the import lookup hands out 1023 as though it were free. I want a database-level test rather than more helper cases, because the contract that matters is what those two entry points do.

The test fills indexes 0 through CategorySet::kMaxCategories − 1 by passing explicit indexes. It does this inside a single write StoreTransaction so the many inserts are one step, and it asserts the commit succeeds. The names cycle through 26 letters, so they repeat; I am probably relying on AddCategoryRecord with an explicit index accepting duplicate names, which is worth confirming. After that, a manual add must return a non-zero oid with index 1023. CategoryNumbersFor with a new name must return empty, so an import does not share the last index.